The telephone formatter and the country tables each keep their own private copy of the same exact-match prefix test, and the formatter also has a suffix test. The copies should be shared from one place, so they stay identical and other code can reuse them.

Today the formatter source defines anonymous helpers startsWith and endsWith over QStringView. It uses them in resolvePlus, trimSeparator, parse and continuesWith. The tables source carries a second startsWith for findCountry. Each helper checks the length, then compares with std::equal, so that a telephone prefix or separator of a few characters avoids Qt's general comparison. The copies match now, but nothing keeps them that way. I'll move both tests into the shared text header, next to trimBlanks, as inline noexcept functions. Because it now uses std::equal, the header must include <algorithm>.

I'm calling them hasPrefix and hasSuffix rather than keeping the old names. Unqualified startsWith is too close to QStringView's member startsWith, which the formatter also calls, as in s.startsWith(u'+'). The new names keep the two apart. Both call sites need the header include and renamed calls. The behaviour must not change, and a test should pin it: an empty prefix or suffix matches, a piece longer than the text does not, and a piece equal to the whole text matches. The comparison stays case-sensitive.